Each enemy's dying-sequence test repeats the same boilerplate: reset the kill count and sound log, strike the enemy down, clear the shot, then step frames until it is gone. I want the Sorcerer test to share one common way of doing this with the other enemy suites, so the tests stay short and can't drift apart.

Today the Sorcerer DyingSequences loop does everything by hand for each row. It zeroes the kill count, clears the sound log, fields the enemy and ticks it once, strikes it for max_hp and runs one update. It asserts hp is 0 and resets player.shots[0]. Then it updates while alive == 1, capped at 100 frames, checking row.picture on every frame, and expects 29 frames. The Flyers, Warriors, CounterShooters, Siramu, RingCasters and FinaleGods suites carry near-identical copies. I am folding them into a strike_down helper that does the resets, the hit, the update and the shot reset. A watch_dying helper steps the dying frames and returns a dying_watch holding the frame count and the pictures.

The per-frame image check moves into a callback that gets the frame number. It runs after that frame's update, counting from 1 as the old loop did. That keeps the "dying frame" message meaningful, and it still lets CounterShooters set things up on frame 20 and read on 21. The Sorcerer test should still pin 29 frames, row.picture on every frame, row.sounds plays of nochi00.wav, and a kill count of exactly 1. That last check only holds if strike_down really resets the counter before the hit, which I need to confirm.